Replaying a run with --from-run accepts records it should not. A run.json written by one command of a program, say sweep, is taken for another command. A record that lacks some settings runs with initial values in their place, so the replay silently differs from the recorded run. A record made by a different version of the program is used without comment, although it may not give the same numbers. --from-run should refuse another command's record, naming both commands. It should refuse a record missing any setting, naming the missing ones. For a record of another version it should warn on standard error and still proceed.

Today readRunRecord takes only a path and a program name. It reads the file, parses the JSON, checks that the recorded program matches, then pulls out the seed and the settings. Each setting must be a single value. Nothing compares the recorded command with the one being run. Nothing checks that the settings cover everything the program knows, and the version field is ignored. So a partial or foreign record is applied as far as it goes, and the run continues from initial values for the rest. It then presents itself as a replay.

I will widen the signature with the command name and the full list of setting names. Callers such as the pallix start code pass commandName(command) and pallixcli::settingNames(). I am also splitting the parsing out into parseRunRecord, which works on a string_view of the text plus the path used in messages. That lets tests feed records directly without writing files, and keeps file-read errors separate from content errors. Missing command or a non-string command is refused with "the record names no command". A different command is refused with a message quoting `program recorded` against `program command`.

A version mismatch warns rather than refuses. An older record is still the user's best description of the run, and the user can judge whether numbers drifting matters. The warning has to handle a missing or non-string version, so I phrase it as "no known version" in that case. For missing settings I list at most five names and then add "and N more", so a badly truncated record doesn't flood the message. I check presence with settings->find against every known name. Settings in the record that the program doesn't know are still handled by whatever the apply step does. The sweep command's varyTexts read the record a second time with the old signature. It should probably use the already-read StartingSettings instead, so that it is not left calling the old form.

Tests should pin these cases down:
- A record of another command fails and names both commands.
- A record missing one setting names it.
- A record missing seven names five and says "and 2 more".
- A missing command field fails.
- A version mismatch still returns a run and writes the warning to standard error.
- A matching, complete record parses to the same seed and settings as before.